When a FEN position is refused, the player sees the sentence "This position could not arise in a game: …" in the interface language, but the reason inside it ("too many red horses", "row 3 has 8 points, not 9", "unknown piece letter 'x'") is always English, because it is assembled as English text while the FEN is checked. Every reason should reach translators as a complete phrase, with the numbers, letters and points filled in afterwards, so the whole sentence appears in the player's language. Callers that only want the English wording should keep getting the same text as today.

Today `LoadFen` reports a failure by writing into a `std::string& error`, and every message is built in place: row numbers joined with `std::to_string`, the side word "red" or "green" joined with a name from `KindNames` plus a trailing "s", and a point such as e3 cut from `FormatMove(square, square)`. The refusal sentence, `PositionImpossibleText`, is marked for translation, but its `%s` receives this finished English string, and a string built from pieces at run time has no catalog entry that could translate it.

So the reason has to leave `LoadFen` as a format string and its arguments, not as text. I plan a small `PositionFault` that holds a `format` pointer and two ints, `first` and `second`. Each message becomes a constant marked with `N_`, and the value is filled in only where the sentence is shown: `PositionImpossible` calls `_()` on the format, formats it with the two numbers, and places the result into the translated outer sentence. A `PositionFault` overload of `LoadFen` does the real work. The existing string overload stays and fills `error` from `fault.english()`, so callers that want English, and any test that compares against the old wording, see no change.

I am not going to build the side-and-kind messages from translated fragments. "too many " + side + kind + "s" is plural by suffix and fixes the word order, and both of those vary by language. Instead I write out every combination as a complete phrase in two tables indexed by side and kind: `TooManyTexts` and `UnreachableTexts`. That makes `KindNames` unnecessary, so it goes. Only soldiers, advisors, elephants and generals are confined to part of the board, so the unreachable table has real text for those four kinds and empty strings for chariot, horse and cannon, which should never be chosen if `reachable` is true for them everywhere; that needs checking. `NoGeneralTexts` is also split by side.

Some details need care. The `%c` arguments, the bad piece letter and the bad side letter, go in as ints, so I cast the char through `unsigned char` to avoid a negative value. The point is passed as `point[0]` (the file letter) and `point[1] - '0'` (the rank), which relies on the rank being a single digit. That matches the two characters the old code cut from `FormatMove`. I add a TRANSLATORS note on the `%c` letter, and a comment saying that rows are counted from the top. The bare "unknown side to move", used when the side field runs on past one letter, and "more than 10 rows" have no arguments.

Elsewhere, the header declares both overloads and includes the new fault header. `PositionImpossibleText` moves into the reading code, next to the other refusal texts after `NotTakenOverText`, and its declaration is replaced by the function that formats the sentence. `Replay`, which ignored the English text anyway, switches to a `PositionFault`. The saved-game checks are moving to `fault::` constants in the same way so that their messages can also be passed through `_()`. Everything that used to format an English position error for display should probably now call `PositionImpossible`, and I will look for those places.

Tests should check that each FEN refusal produces the expected format pointer and arguments: a short row, an overlong row, an eleventh row, a bad letter, a third red horse, a green elephant on an unreachable point, a missing general, and a bad side letter. They should also check that the string overload returns exactly the English it returns now. One test should confirm that a run with no translation loaded still produces the same full refusal sentence.